Several source files do not follow the project's formatting rules. Some lines exceed the column limit, one-line function bodies are crammed onto the signature line, and chained calls sit several to a line. Reformat them to the house style so diffs stay clean and automated format checks pass, without changing behaviour.

In ReadNumber the call that builds the magnitude wraps in a way the formatter would not produce. The QLocale::c().toDouble argument, which joins digits (or "0"), a dot, and fraction (or "0"), starts on a fresh line with a hanging indent. The formatter wants the assignment broken after the equals sign, with the call on the next line and its continuation lines and the &ok argument aligned under the opening parenthesis. The logic stays as it is: an empty part still falls back to "0", the !ok check still returns nullopt, and negative still flips the sign.

The same pass touches other files. One-line bodies are expanded, long conditions and signatures are wrapped, chained .arg calls are split one per line, and a test SQL literal is re-wrapped. I must not let string literal splits change the text, so joined pieces need to keep the same spaces and commas. No new tests are needed. The existing suites should still pass, and the format check should come back clean.